The scatter benchmarks are missing some cases, and one case is skewed. The count ratio (10M against 100k candidates, goal within 1.2x of linear) runs only with the default Halton generator, so we cannot tell whether a miss comes from the scatter itself or from the sequence. The collision goal (within 3x) is checked only for solid and flat instances, not for large objects where few candidates survive. Also, the first timed run of any benchmark pays for fresh pages, which distorts small counts against large ones. The timings and ratios should reflect steady-state scatter cost.

Today run() calls dist.generate(s) only inside the timed state loop. The instance list keeps its memory between runs, so the first iteration is the only one that has to get new pages from the system. For a large count that cost is spread over few iterations, and for a small count over many. That skews the per-candidate numbers the ratios compare. A single untimed generate(s) before the loop fixes this: every timed iteration then writes into memory the process already holds, whatever the count. I would rather warm up once than reserve memory or touch pages by hand. Generating once is what a caller does anyway, and it goes through the real allocation path. It also gives a consistent starting state for every benchmark, including the density-map and collision ones.

The count benchmark uses baseSettings, which probably selects the Halton sequence. Halton digits grow with the sample index, so its cost per sample grows with the logarithm of the count, and the 10M/100k ratio could miss 1.2 because of the generator alone. To separate the two, I want a congruent-generator variant. It takes the same base settings, sets randomType to 0, and runs against the "10k" distribution at 100000 and 10000000. I leave out the 1M argument because the end points carry the signal. I am assuming from context that 0 selects the congruent generator; that value needs checking against the settings definition. If it is wrong, the new ratio only repeats the Halton one.

For collision, BM_Collision uses the default scale with one million candidates. A large-instance variant should scale objects about five times: scaleMin of 4 on each axis and scaleRange of 2, so scales fall between 4 and 6 if the range is added to the minimum. Far fewer candidates survive, so the acceptance index stays small, but rejections dominate and each test sees bigger bounds that may overlap more cells. That is a different regime from solid and flat instances, and it should meet the same goal of collision within 3x of no collision. The Arg(0)/Arg(1) pattern stays the same as the other collision benchmarks, with collisionDetect taken from range(0).

Other parts have to follow. The new benchmarks need registering with the millisecond unit, like their neighbours. The reporter at the end needs two ratio lines: the congruent 10M/100k with target "<= 1.2", and the large-instance collision/none with "<= 3". The names must match the registered benchmark names exactly, with the "/arg" suffix, or the lookup in perCandidate_ fails. The header comment listing the collision cases should say solid, large and flat.

On edge cases, the warm-up doubles the untimed setup for the 10M cases, which is acceptable. If the first generate hits OutOfMemory, the loop still runs on an empty list. That is the same as before, so I leave it. With large scales almost every candidate may be rejected, and per candidate that is still a fair measure of rejection cost.

Nothing here changes the library. The check is to run the suite and confirm that both new ratios print with sensible values, that the congruent count ratio stays close to 1 or at least below the Halton one, and that the large collision ratio is within 3.